The tray icon's menu items ("预览新邮件", "检测新版本", "退出") are fixed Chinese literals, so they never follow the interface language. The main window's menus, messages and the outlook bar are moving to translatable text, and the tray menu should do the same so the whole interface translates consistently.

The TTray constructor builds its menu with three addAction calls. Each caption is a QStringLiteral holding Chinese text, so whatever language is chosen, the tray always shows those words. The rest of the GUI is switching its user-visible strings to a shared Tr helper from gui/tr.h. I'll route the three captions through that helper too, so they go through the same lookup as the main window's "退出" and the others. Using Qt's own tr() would mean making TTray carry its own translation context and would split the catalogue. Sharing one helper keeps identical source strings, like "退出", mapped the same way in every window.

The object names (trayMenu, trayPreview, trayVersion, trayExit) stay QStringLiteral. They are identifiers for tests and tooling, not text the user sees, so they must not be translated. A test should find each action by its object name and check the caption that Tr returns for the active language, and it should confirm that the object names stay unchanged whatever the language.